The dataset settings define their own lock-protocol enum that only mirrors the engine's lock protocols by sharing their numbering. That copy can drift from the engine. Dataset definitions should use the engine's own lock-protocol type, so each setting reaches the engine as it is written.

Right now the settings header declares `datadict::LockProtocol`, with Default, DB4Lock, ClipLock and FoxLock set to 0 through 3. The only thing tying it to the engine is a comment saying the numbering matches. `DatasetDef::lockProtocol` defaults to FoxLock. The dataset builder sets Default for tbDMVForms and tbMailLog. Wherever the data module hands this value to the engine, it probably has to cast or convert it, and that would silently break if the engine ever renumbered its protocols. I'll include `engine/xb_dbf.h` and drop the mirror enum. The field becomes `TxbLokProtocol`, still defaulting to FoxLock.

The two assignments in the dataset builder change to `TxbLokProtocol::Default`. I still need to find every other use of `datadict::LockProtocol`, including any casts where the module applies the setting to a table, and remove the now-needless conversions. The data layer now depends on an engine header, which seems acceptable since the module already drives the engine. A test should check that the datasets keep FoxLock by default and that tbDMVForms and tbMailLog still get Default.